Ranking today assumes every candidate payload row has already been read and decrypted into the retrieval result up front. That costs memory and time proportional to all candidates. Rankers should also accept a result whose rows are read on demand, list by list, and still produce identical rankings.

Right now NothingToRank and MakeRankingCall take the candidate count from retrieved.payloads.rows. That only works when the payloads are held in place. In the new on-demand mode, payloads holds no rows: only its cols carries the row width, and read_payloads is set. Counting rows off payloads would then see zero candidates and return empty slots. So both places should use retrieved.rows(), which falls back to matching_ids.size() when a reader exists.

MakeRankingCall also needs to hand the ranking driver what it needs to fetch rows lazily. That means a pointer to the reader and the row width from payloads.cols. It also means the row_present flags, but only when they hold exactly one flag per row, because the result's own comment says the flags may be absent. The driver side, meaning the RankingCall fields and the list-major scoring, probably still needs a look to confirm it reads through call.reader, skips rows whose flag is zero or that the reader finds absent, and wipes each buffer.

A test should pin down that lazy ranking matches ranking over only the surviving rows held in place. It should use lists longer than one task and lists probed by many queries, and check that every buffer handed to the reader arrives zeroed.